The extract and remove text-layer pages, and their tests, refer to dialog controls by bare numbers. Some of these are written straight into the tests, such as 20714 and 20715 for the mode-page buttons. Others are static constants on ExtractPage and RemovePage that repeat numbers which belong to the dialog resources. As a result, the same control id is spelled in several places and nothing makes those places agree. I want the control ids for these pages to have one named source that the pages and tests both use, so that an id that goes out of step with its dialog is caught when the code is built.

Right now ExtractPage declares its own control ids as static constexpr members: kOutputFolder = 20315, kPageRange = 20320, kFromPage = 20321, kOptionControls = 20340, and so on. RemovePage does the same, with kFullRemoval = 20610, kFromPage = 20611, kToPage = 20612 and others. The book_list namespace defines the shared list controls as literals, for example kList = 20310 and kProcess = 20030. The text-layer test opens the pages by clicking mode-page buttons given as the plain numbers 20714 and 20715. The Screenshots test repeats 20715 to reach the remove page.

None of these numbers are checked against anything. If the dialog resources change, every copy has to be found and edited by hand. A mistyped copy only shows up when a test runs, as a control that cannot be found.

The project has a central header, ids/controls.h, with per-dialog namespaces such as ids::extract_page, ids::remove_page and ids::mode_page. There is also ids/strings.h for text ids. I will make those the single source. I will delete the static members from ExtractPage and RemovePage. The pages' .cpp files will stop using `using namespace book_list` and will use `using namespace ids::extract_page` or `using namespace ids::remove_page` instead, so that names like kOutputFolder, kProgress and kTemplate still resolve. The leftover magic numbers for string ids (25035, 25036, 25018, 25084, 25079, 25093, 25100, 25101, 25052) and for dialog templates (1220, 1223) will become named ids::text constants and kTemplate.

Instead of deleting book_list, I will keep it and define its names from ids::extract_page. I will add a static_assert that each one equals its ids::remove_page counterpart. The comment above book_list says these ids are the same on both pages, and the assert makes the build enforce that claim. The other choice was to leave the literals in book_list and assert them against the header. Aliasing is simpler and keeps one spelling. A subtle risk is that the ids header probably names the delete button kDeleteBooks and the list kBooks, so book_list's kDelete and kList now map onto differently named constants. I need to check that the mapping pairs the right ids.

The test file then needs to include ids/controls.h. Every use of ExtractPage::kX becomes ids::extract_page::kX, and every RemovePage::kX becomes ids::remove_page::kX. openExtract and openRemove will use ids::mode_page::kExtractModeButton and kRemoveModeButton. The click in Screenshots changes the same way. Any other test or code that still refers to the removed static members, kProgress or kAnimation for example, will now fail to compile, so I will search the project for those references. The test keeps using kList, kProcess, kStatusLine, kAdd and kClearAll, probably through book_list, and those keep working.

The behaviour under test does not change: the extract output files, the page-range handling, the remove range checks and the error messages all stay the same. The existing tests therefore serve as the check. If they still open both pages through the mode buttons and find every control by its new name, the header's values match what the pages actually build. The static_assert covers the shared list ids at compile time. I add no new test of my own. A wrong id would show up as a failing drive::Type or drive::Click, or as a null page from open.